Wildcard matching with `MatchWildcard` stalls when a pattern has many stars and the word nearly fits but does not. It seems to try every way of sharing the word out among the stars. Such a query should give its answer promptly. Results must stay as they are, including cases where only a later place for a fixed part fits.

The existing `MatchWildcard` table covers `*`, `?` and `#`. From the cases, `#` seems to take one digit: "#*" matches "7UP". The matcher probably backtracks at every star, trying each length and recursing. When a pattern such as "A" followed by thirty "*?" and a final "*B" meets eighty A's, the failure is only found after trying a number of splits that grows combinatorially. I still need to read the current implementation to confirm that this is the cause.

My plan is to keep only the most recent star and the word position it has reached. On a mismatch I go back to that star and let it take one more character. An earlier star never needs to take more once a later one has matched, because the later star can absorb the difference. That makes the work roughly pattern length times word length.

The edge cases I want to keep right are these:
- runs of stars, as in "**A" against "BA";
- a fixed part whose first place fails but a later one fits, as in "A*B?C" against "AXBYBZC";
- a failure on `#`, as in "*#*#" against "A1B";
- fixed parts that must not overlap.

The tests should pin these table cases and the many-star pattern against the long word. That means a near miss ending in "*B", a hit ending in "*A", and words with "BA" or "AB" appended. The "BA" word must fail and the "AB" word must match. Each case should finish without waiting.